The tool's main function does everything in one long body: it reads the command line, initialises the chip, runs the register actions and then the video-path set-up. That makes it hard to follow, and hard to change one part without touching the others. Please split it so that reading the options, the register actions and the video set-up are each easy to find and reason about on their own. The tool's behaviour must not change in any way: the same options, messages, order of operations and exit codes.

Today `main` holds about two hundred lines. It sets `prog` and handles `--help`. It declares a dozen locals (`action`, `want_action`, `tv_system`, `tv`, `hd`, `output_text`, `vbi`, `device`, `enable`, `blank`, `colour`, `channel`) and fills them in a `getopt` loop. It picks the first requested action in the fixed order w, r, g, d, a, t and builds a span of operands. It calls `pnx8510_init`, warns when `-o` comes without `-s` or `-h`, and switches on the action. When no action is set, the switch falls out through `default: break` into the `-e`/`-b` handling and then the set-up sequence. The three concerns share locals, so the dependencies between them are hard to see.

My plan is to gather the parsed state into one plain struct in the anonymous namespace, holding the same fields with the same types and defaults, plus the operand span. A parse function fills that struct and returns it. The `want_action` table stays local to the parser, because only the action choice needs to outlive parsing. The operand span points into `argv`, which lives for the whole of `main`, so storing it is fine. I could pass a dozen separate arguments to each piece instead, but a struct keeps the signatures short and matches what the command line actually is.

The action switch becomes one function and the video path another. `main` keeps the `--help` check, the init call and the `-o` warning, in that order, and then dispatches on whether an action was chosen. Dispatching in `main` lets me drop the `default: break` fall-through. Inside the action function the last case can be the default, because the action is only ever set from the six letters in the loop, so anything that reaches there is `'t'`. Inside the video function I rename the local `std::string_view o` to `text`, so it does not shadow the options parameter.

One path needs care: the `-f` case currently does `return 1` from `main`. Inside a parse function that return would mean nothing useful, so it becomes `std::exit(1)`. The exit status and the assertion message stay the same. The init call never runs in either version, because parsing still comes first. The `default` branch calls `try_help()`, which probably ends the program, since nothing follows it. I should confirm that before relying on the parser always returning a complete struct. Other early exits go through `failed`, `operand_count` and `bank_operand`; those are unchanged helpers and keep working from inside the new functions.

I also want the ordering to stay intact. Each `getopt` error and "ignored" warning still prints before init, and the `-o` warning still prints after a successful init and before any action or set-up. Within the video path, `-e` still wins over `-b`, and both still return before the set-up. The set-up still runs TV system, HD, WSS, colour and then captions, and the "CC is for NTSC only" check still reads `tv_system`. The colour failure still returns 255.

A test should run the built tool against a stubbed library and check output and exit codes for representative command lines. These include `--help`, an unknown option, `-f`, several actions given at once (the first in the w-r-g-d-a-t order must run), `-o` alone producing the warning, `-e` together with `-b`, unknown `-p` and `-v` values, and `-v cc` without NTSC. The results should match the current tool exactly.